Column looks on a table model are a public field today. Anyone can overwrite them without telling the table's listeners or moving its change stamp, so views and the document can miss a change of width, colour or alignment. Every change to the looks should count as a real table change and reach every listener.

Right now TableModel exposes `looks` as a plain field. A writer is supposed to call notifyLooksChanged afterwards, but nothing makes it do so. In this file, byColumn copies `rows.looks` straight into the new ColumnTable, and showImported assigns ColumnLooks::defaults to the imported RowTable. Neither one moves the stamp or tells listeners. The model is moving to read-only looks() plus setColumnLook and setColumnLooks, which bump the stamp and notify. It also makes notifyLooksChanged private, so that forgetting to notify can't happen.

Here I only have to switch both writes to setColumnLooks, and byColumn reads through rows.looks(). Since setColumnLooks takes its argument by value, handing it the copy from looks() or the temporary from defaults() is fine. Other readers, such as the storage snapshot and the tests, need the same move to looks(), and the decode path, which writes the looks, needs looks() and setColumnLooks. A test should check that setColumnLooks moves the stamp and that listeners hear looksChanged exactly once.